The method description window ("Описание методики расчета") shows nothing but a bare link, an "ms-its:" address into a compiled help file that most desktops cannot open. Help is moving to plain HTML pages, so the window should show the method's page itself, scrolled to the method's entry.

Today TFormMethodInfo takes the address, HTML-escapes it and puts a single anchor into the QTextBrowser with setHtml. Actually reading the text then depends on setOpenExternalLinks handing the "ms-its:" URL to whatever viewer the desktop has for compiled help. With help now kept as a folder of HTML pages per language, the address arrives as a file URL to a family's page plus a fragment, something like numbers.html#POSx. A QTextBrowser can load that itself. So instead of building a link, I call setSource(QUrl(address)) and let the browser load the page and jump to the named anchor. Wrapping the page in my own HTML would lose relative links and the anchor.

An empty address still shows nothing, as before. I keep setOpenExternalLinks(true), so any outside links on the page still go to the desktop. I also add the QUrl include. The favorites test should check two things: the address is the page URL with its fragment, and the browser's plain text is the page's content, not a link to it.